The fields of the twips rectangle struct in this layout code use lowercase names, while other member naming in the project probably uses capitalised names. Rename them so the struct follows one consistent convention and reads like the code around it, with no change in layout or behaviour.

Right now TwipsRect holds the client area, frame, control and button geometry as left, top, width and height, all ints in twips. ToPixels reads each of those four fields and passes them through TwipsToPixels to build a QRect. The lowercase names probably clash with how members are named elsewhere in the project, which is the whole reason for touching this. I'm switching to Left, Top, Width and Height. This is a pure rename: the order of the fields stays the same, so brace initialisers for the layout tables keep working without edits, and the conversion keeps the same meaning.

Every access to these fields needs updating. ToPixels is the obvious one. I still need to look through the rest of the file, and any other code that uses TwipsRect, for direct member access such as offset or centring arithmetic, so nothing refers to the old names. The compiler will catch anything I miss. No new test is needed. The existing layout output, meaning the pixel rectangles produced for each control, should stay exactly the same, and checking that is the best way to confirm nothing changed.